When writing the frame export fails, the German messages end with the system's English text, for example "kann nicht angelegt werden. No such file or directory". The export's folder and file errors should give their reason as a German sentence, the same way the file reading and writing errors now do. Then users get one consistent, readable message.

In the export code there are three places that throw a UserError. Creating the output folder and renaming a finished file both append ec.message() from a std::error_code. The failing mkdtemp for the collecting folder appends std::strerror(err). All three put an untranslated English phrase right after the German sentence. That phrase has no trailing period, so it runs into whatever comes next. The shared text utilities now provide ErrorReasonText(int). It maps common errno values to German sentences. For any other number it gives "Fehler des Systems (Systemmeldung: ...)." and it covers 0. I will use it here rather than build a second table in this file.

For the error_code cases I pass ec.value(). The helper is documented for error codes of the generic or system category, and that is what std::filesystem reports on this platform, so that is probably fine. mkdtemp already saves errno before building the message, so that path just swaps the call. Once nothing here uses std::strerror, the <cstring> include may be unused and should be checked. The save-picture test already expects ErrorReasonText(ENOTDIR). Export tests that compare message text, if any exist, need their English expectations replaced with the German sentences.